Spinners, power buttons and check LEDs can now be placed on the rack. However, selecting one gives the designer no property sheet for it, so its settings cannot be edited the way they can for sliders, meters and the other implemented instruments. These three input kinds need their own sheets in the property editor so they are as usable as the rest.

The property editor picks a sheet through kSheetRows, a fixed-size table that pairs a class name such as u"TVrSlider" with a function returning its TSheetDefinition. The table covers the meters, LEDs, borders, gradients, the slider and the plain controls like TLabel, TEdit and TMemo. It has no entry for TVrSpinner, TVrPowerButton or TVrCheckLed. The class registry is gaining those three classes and placement is being tested for them, so selecting one would find no row and get no usable sheet.

The fix follows the existing pattern. I include a header for the input-button sheets, add SpinnerSheet, PowerButtonSheet and CheckLedSheet next to the slider entry, and raise the std::array size from 15 to 18 so the element count still matches exactly. Each sheet function has to describe the properties its class actually publishes. The CheckLed rows should probably cover CheckWidth and CheckHeight, and the PowerButton rows should cover Caption. That needs checking against the classes. I'm not sure whether kSheetTableOrder is affected; it orders something separate and probably needs a look. A test should select each new kind and confirm that the expected sheet rows appear.